The benchmark and test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, argument lists and long printf format strings sit on single very wide lines, and include blocks are in no particular order. This makes the files hard to read side by side and makes later changes produce noisy, style-only hunks. These sources should look as if the project's formatter had produced them, so a formatting check passes cleanly. Nothing they do or print may change.

In this benchmark source, the code that builds the sample logs, the per-run path helper, the loops over the record/log homes and the timeline setup are correct. Several of their lines are simply too wide. The months table is one long initializer. The log assembly in makeLogs appends whole "Run Error!" and "Batch completed" sentences to a stamp on one line before calling toUtf8(). The path lambda sits on a single line. Each structured-binding loop starts its initializer list of std::pair values on the same line as the for. The printf calls carry long format strings with the argument list trailing behind them. None of this is a bug, but it breaks the line-length convention the other sources follow. The neighbouring test files show the same kind of drift, plus unsorted include groups.

The cause is that these files were written or edited without running the formatter. So the fix is to apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would just create a second style that the next formatter run would rewrite anyway. I accept its choices even where they look a little odd. It hangs .toUtf8() on its own continuation line under the parenthesised expression. It moves the range initializer onto the line after the structured binding. In the other test files it breaks a `<< ""` chain into separate lines. Fighting those choices with manual layout or suppression comments would defeat the point of a checkable style.

The main thing I have to guard is that no output changes, because this program prints figures that people compare across runs. One printf format string gets split into two adjacent literals, the "Run History window" heading broken around "goal <=". Adjacent literal concatenation keeps the text byte-for-byte identical, and the argument order stays the same. I check that no split lands inside a format specifier and that no literal gets an extra or missing space at the join. The same goes for the log text in makeLogs. Those strings become the bytes of the generated log files, and the parsing being measured reads them. Moving `.toUtf8()` to a new line changes nothing, but a stray change to a literal would quietly change what is benchmarked.

Include reordering in the other files is the one change that is more than whitespace. Sorting alphabetically within a group is normally harmless. I still want the build to confirm that no header depended on coming before another, for example the system headers next to spawn.h and sys/wait.h.

Nothing outside formatting needs to change. The QTemporaryDir/keep handling, the reuse check on "/long", the rounds loop and the medianMs calls all stay as they are. If the project has a formatting check in its build or CI, these files should now pass it. It is probably worth confirming that every source under the test and benchmark directories is covered, not only the ones I touch.

For verification, I rebuild everything and run the unit and end-to-end tests; they should behave as before. I also run this benchmark and compare its headings and row layout with a previous run. The timings will differ, but the text around them must not. Finally, running the formatter over these files again should produce no further edits, which shows the layout is stable and not a one-off by hand.